When lircd isn't running, the remote-control input keeps trying to reach it, and every failed attempt leaves a socket descriptor open for the rest of the run. A long-running process without lircd, or with a stale socket file left behind by a dead lircd, slowly accumulates descriptors until it runs out. Failed connection attempts should leave nothing open, whether the socket path is missing or present but refusing connections. The same socket path as before should be used (explicit path, then `LIRC_SOCKET_PATH`, then lircd's usual location). It should also be possible to verify this in tests without waiting five seconds between attempts.

Today `Connect` hands the path, or nullptr when none was set, to `lirc_get_local_socket` and returns whatever descriptor comes back, or -1. `Run` wraps that result in a `CascadeFileDescriptor`. When it is invalid, `Run` prints the "no lircd" message once and waits `kRetryMs` (5000) in `WaitForStop` before trying again. The trouble is inside the library call. When the connect fails, `lirc_get_local_socket` keeps the socket it created open and returns an error, so our wrapper never owns anything it could close. Each retry without lircd therefore costs one descriptor, for as long as the process runs.

I can't fix that from the outside, so I'll open the socket myself. I'll build a `sockaddr_un` from the same precedence `Run` already uses for its message: `m_socketPath`, then a non-empty `LIRC_SOCKET_PATH`, then a default of "/run/lirc/lircd", which is where Debian's lircd listens. I'll create the socket with `SOCK_STREAM | SOCK_CLOEXEC` and put it straight into a `CascadeFileDescriptor`. If `connect` fails I'll `Reset` it. Making `Connect` return `CascadeFileDescriptor` instead of `int` means ownership is never a bare integer that could slip, and `Run` simply takes the returned object. The header declaration has to change to match. Without lirc support the function just returns an empty descriptor.

There are edge cases. A path as long as `sun_path` or longer can't be used, so I'll reject it with a message through `Printable` and return an empty descriptor rather than truncating it. I copy the terminating NUL along with the path, which is fine because the length check leaves room for it. The two failure shapes I care about are a path that doesn't exist and a socket file that exists with nobody listening, as when lircd died without removing it. Both must go through the same `Reset` path. I still need to confirm that `std::getenv`, `std::memcpy` and `std::fprintf` have their headers in this file, and I'll add `<sys/socket.h>` and `<sys/un.h>`. The liblirc include is no longer needed here.

To make this testable, the retry interval becomes a constructor parameter, `retryMs`, with a default of 5000 in the header so existing callers behave as before. It is stored in a const `m_retryMs`, which replaces `kRetryMs`. The "trying again" message then reports the interval in ms, because dividing by 1000 would print 0 for short intervals.

The test should count entries in /proc/self/fd before starting an input and again after it is destroyed. It should run once against a nonexistent path and once against a socket file that was bound and then closed without listening. With a 10 ms interval and roughly 300 ms of running, there are dozens of failed attempts, so a leak of one descriptor per attempt would show clearly. The counts must match in both cases. The existing test that stops the input between attempts should keep passing unchanged.